The tracking viewer keeps no record of who looked at or exported patient-message data. Opening a message, tagging one as managed, exporting CSV, printing or writing a report PDF should each leave an audit entry that tests can check.

The form's actions now record audit entries. OpenMessage1Click and agasManaged1Click record against the message id of currentRow(). In this test fixture there is no way yet to pick the grid row those actions act on, so tests can't say which message an audited action concerns. The fixture has statusPanel and the test folders, but nothing that drives the grid's selection. I am adding a small static helper, makeCurrent. It walks trackModel() rows, compares the MsgID field to the wanted id, and sets the grid's current index to column 0 of the matching row. It needs QTableView included, since grid() returns one. If the id is missing, the current row is left alone. With several matches the last one wins, but MsgIDs should be unique.

Matching on MsgID rather than a fixed row number keeps tests independent of the sort order. Tests built on it should open or tag a chosen message and then check the audit row's action and subject. The helper assumes currentRow() follows the grid's current index, and I still need to check that in the form code.